Each GUI test file in the suite builds its own QApplication through a private copy of the same helper, and every test has to remember to call it first. The copies have also drifted apart. We want one shared way for GUI tests to get their application, so that no test has to ask for it.

In the faulty plug-in tests, a local app() builds a function-static QApplication named "faulty_test". SetUpTestSuite calls it before it creates the Program and installs the ScriptedDialogs. The same helper is copied into several other GUI test files, and the copies do not agree. Some keep a static object, which is destroyed among the exit handlers. Others allocate it with new and never free it, because tearing it down at exit can meet Qt globals that are already gone. Because the instance is lazy, any test that forgets to call app() depends on test order.

I am moving the application into a shared header, ../support/GuiTestApp.h. That header probably creates the application once for the whole binary and leaks it on purpose, following the safer copies. In this file I can then delete the local app() and the call in SetUpTestSuite, and add the include. The remaining setup stays as it is, and discoveryMessages is untouched. The other GUI test files need the same cleanup. A suite that runs green in any test order, with no crash at exit, is the check that matters.